The draw has a timer for the absent-winner mark, and a second need now arises: a roll stopped too early should keep rolling until it has run a minimum time. Instead of a second timer, one phase-dependent timer should serve both purposes. The absent-winner tests must follow the renamed host timer and timeout entry point.

Today the host exposes startMarkTimer and stopMarkTimer, and DrawCycle answers its expiry with OnMarkTimeout, which cancels an absent mark left without a key. I am reworking DrawCycle around a single DrawPhase. A draw key pressed before the roll is kMinimumRollMs old must wait, and that wait needs a timer too. Giving the host a second timer would mean two callbacks that can never be live at the same moment, because the mark and a roll are different phases. So I am making it one phase timer: startPhaseTimer and stopPhaseTimer on DrawHost, and OnPhaseTimeout on DrawCycle, which decides from the phase whether to cancel a mark or stop a roll.

This test file only has to follow the rename. The fake host's recorded field becomes phaseTimerMs. The test still has to pin down the same points. Each press of the mark key restarts the timer at kMarkTimeoutMs. The timeout clears the mark and leaves markedRow at -1. An extra-draw key that cancels a mark leaves the timer stopped at 0 and does not start a roll. Neither path touches the winners or list files. The fake host probably needs the same rename wherever it is defined.